Several tests change the program-wide time settings LongTimeFormat, TimeAMString and TimePMString. Each saves and restores them by hand, or, in one case, does not restore them at all. A failing assertion or a forgotten restore can leave later tests with the wrong settings. Every test should get these settings back as they were, however it ends.

The main-window tests already hold a LocaleTime guard. It saves LongTimeFormat, TimeAMString and TimePMString and sets them on construction, then puts them back in its destructor. The class lives only in that test file. Elsewhere, the DateTime noon test and the SegmentTimePicture test copy the AM/PM strings into locals and restore them at the end, and neither touches LongTimeFormat. The LocaleFormats test overwrites all three and never restores them. Tests that stop early, through a fatal assertion or an exception, skip the manual restore.

I'll move the guard into the shared test environment header as ScopedLocaleTime, beside ScopedEnv, and define it in that helper's source file, which will need rtl/DateTime.h for the three globals. Copying and assignment are deleted so only one guard can restore a given save. Each of those tests then declares the guard in its own scope. In the SegmentTimePicture loop the guard is per case, so each iteration sets the case's picture and marks and undoes them. Every test file that uses the guard needs the header.